The edit-command test compares only a corner pixel of the left panel in the composite with the source image. A corner pixel can match even when the picture itself is misplaced or altered, so the check should sample the picture's interior.

The test builds a composite whose width is 160 + 8 + 160, probably two 160-wide panels with an 8-pixel gap. It asserts that the pixel at (3, 5) equals the same pixel in `image`. That position sits almost at the panel's corner. Near an edge, the content is probably plain background, or it may be touched by edge handling. So the assertion says little about whether the script reproduced the library's picture, and it could break for reasons unrelated to the picture. A point near the panel's middle is more useful. x = 80 is half of 160. y = 53 is roughly half of 107, which I take to be the picture height, since the later checks offset from 107.

I only move the sampled coordinate to (80, 53) and keep comparing against `image` through `PixelAt`. The margin check at (0, 110) and the bar check stay as they are. Since a single sample is still only a spot check, I keep it at one clearly interior point rather than adding a grid of points.